The built-in synthesiser plays through FluidSynth's own audio driver: PulseAudio first, then PipeWire, then ALSA. On PulseAudio, and on PipeWire desktops through pipewire-pulse, the output stays open and running for the whole time the synthesiser is open, even when nothing is sounding. It keeps the audio thread and the sound server busy for no reason, and on busy desktops it is prone to crackling. On a PulseAudio server, the synthesiser should go quiet while idle and come back quickly and cleanly for the next note. It should also survive a server restart. Systems without PulseAudio should keep working as before.

Right now `Open` calls `StartAudioDriver`, which walks `AudioDriverCandidates()` in the order pulseaudio, pipewire, alsa. It sets `audio.driver` to each name and keeps the first `new_fluid_audio_driver` that starts. `MakeSettings` also turns off `audio.pulseaudio.adjust-latency`, because with adjustment on, PulseAudio drives the card at the 8 ms period's pace, which costs CPU and crackles. So on the common desktop case FluidSynth's pulseaudio driver opens a stream and renders continuously until `Close`. It wakes every period even in silence, and I get no control over latency beyond the period settings and no way to recover when the server goes away.

The fix I want is a PulseAudio stream of the program's own, a `PulseSynthStream` that pulls samples from the synth. The other part of the project provides it. It is configured with `kSynthStreamTiming`: 480-frame periods, 1440 frames of latency, idle after 5 seconds, retry every 250 ms. The alternative the code suggests is to keep FluidSynth's pulseaudio driver and stop and start it around playback. That would mean re-creating drivers from the MIDI path and still would not give reconnect-after-restart. A stream I own can sleep on its own and reconnect on its own thread. I give it a source made of two callbacks. One renders interleaved stereo with `fluid_synth_write_float`, left at offset 0 and right at offset 1 with stride 2 into the same buffer. The other reports "sounding" as active voice count above zero, so it knows when silence has lasted long enough to disconnect.

Open then branches. If `CanReachPulseAudio()` is true, it creates the stream and reports `audio_driver_` as "pulseaudio". Otherwise a renamed `StartFallbackDriver` tries only FluidSynth's remaining drivers and skips the pulseaudio name. `AudioDriverCandidates` still starts with "pulseaudio", unconditionally now, because it is the program's own stream rather than a FluidSynth built-in. Pipewire and alsa are appended only if FluidSynth lists them. The adjust-latency setting goes, since FluidSynth's pulse driver is no longer used. `CanStartSynthAudio` returns true as soon as the server answers, and otherwise probes the fallback drivers.

Waking matters. Every short message calls `Wake()` on the stream, so any note brings it back. Playback sends messages at least every few seconds, so the 5-second idle never cuts in mid-piece. A new `PrepareToPlay` override wakes it ahead of the first note, so connection time is not added to that note's onset. A `StreamStats` accessor exposes the stream's counters for tests and the bench, and returns empty stats when there is no stream. Teardown order matters. The stream sits in `Synth` after `synth` and `settings`, beside `driver`, so it is destroyed before the synth and its audio thread ends before the synth is freed. Only one of the two is ever set.

Some edge cases remain. A server reachable at `Open` but gone later is the stream's job to retry, not a reason to fall back. Render-only mode creates neither. The probe happens once at open, so a server that starts later does not switch a running fallback driver over. That is acceptable for now.

Tests against a headless PulseAudio should pin down three things. After a few seconds of silence the stream leaves the server and the audio thread stops waking. A note sent after that, announced through `PrepareToPlay`, starts about as soon and as whole as one played while the stream ran, measured by its onset in the recording. There must be no click at sleep or wake. The bench should compare period and latency choices on idle and busy cores, covering CPU, wake-ups and underruns.